The scheduled power-off and its warnings read the main window's "定时关机" check box and date box directly. That ties unattended shutdown logic to GUI widgets, so it can't live or be tested apart from the window. Keep "armed" and "moment" as state the window only edits and shows.

Right now ScheduledShutdown and ShutdownWarnings both take QCheckBox and QDateTimeEdit pointers. They guard with QPointer or null checks and query isChecked() and dateTime() on every tick. Application hands them window->shutdownCheck() and window->shutdownDateEdit(), and the unattended wiring passes the same widgets. The state lives only in the widgets, so the core shutdown code depends on the GUI. I'm moving that state into a ShutdownSchedule object owned by Application, which the window receives by reference next to PlanStore and PlanList. I could have kept the widget getters and read through them, but that leaves the coupling in place.

In buildLayout, after both boxes exist, I seed the schedule's moment from the date box and set the check box from isArmed(). I then connect both directions: widget edits go to the setters, and armedChanged and momentChanged go back to the widgets. The setters must only emit when the value actually changes, or the round trip will loop. Every MainWindow constructor call needs the new argument, including the test harness. Tests should check that toggling the box arms the schedule and that the schedule's signals update the boxes.